Several benchmark programs that talk to a local port and watch their own process each carry the same main(): a QCoreApplication wrapped around Google Benchmark's initialize, run and shutdown calls. Each copy has to be kept in step by hand. These programs should share one definition of that startup so they cannot drift apart.

The shared helper header in namespace benchkit already holds what these benchmarks have in common: plain sockets to 127.0.0.1, the resident set, and runUntil, which pumps QCoreApplication::processEvents until a condition holds or a limit passes. Yet every such program still writes its own main() with the same steps: build a QCoreApplication from argc and argv, call benchmark::Initialize with &argc, RunSpecifiedBenchmarks, Shutdown, return 0. I am moving that sequence into the header as an inline function, so each main() becomes a single return of it. A macro like BENCHMARK_MAIN would be the other route, but a plain function fits the header's existing style and is easier to read.

Order matters. The QCoreApplication has to exist before the benchmarks run, because runUntil relies on its event loop, and it has to live until Shutdown. Keeping it as a local in the helper's scope does both. Putting the function in the header means the header must include benchmark/benchmark.h. The three mains I know of switch to the call. Other benchmark programs may still have their own copy and are worth a check. The test is simply that each program builds, accepts benchmark flags such as filters, and runs as it did before.